When another program or the sqlite3 tool rewrites an item's name key but leaves its name alone, this program cannot spot the row cheaply. Detecting such false keys after another program commits seems to mean reading every key and name of the file again, so adding an item gets slower as the file grows. A key swapped with another item's valid key may not be caught at all. Each key should be tied to the name it came from, so that any outside write shows up in the existing partial index. Adding an item should then cost the same for any file size, and files keyed the old way should be upgraded when opened for writing.

Today a row counts as keyed when KeyedName equals ItemName under BINARY collation, and the partial index tblITEM_Unkeyed holds the rows where it does not. That catches a row written without a key and a rename. It misses an outside program that rewrites NameKey and leaves both names as they were. The check then passes and the index knows nothing. The current code probably makes up for this by reading every row's key, with its type, whenever another program has committed, which is what kEveryKeySql and kEveryNameSql suggest. The existing false-key test covers integers, BLOBs and other text. A swap, where item 40 gets 'äpfel' and item 41 gets 'apple', gives two well-formed text keys that no type check can tell apart from good ones.

I want the condition itself to cover the key. KeyedName becomes quote(NameKey) followed by ItemName, and the unkeyed condition becomes "KeyedName IS NOT quote(NameKey) || ItemName COLLATE BINARY". With quote() the key's type is part of the seal: an integer, a BLOB literal and a quoted text all write differently. Because quote() closes its text with a quote and doubles any inner quotes, the point where the key ends and the name begins is clear. Any write that knows nothing of the seal breaks it, whether it touches the name, the key, or both. That includes another item's key, since the seal holds this row's own name. Then the partial index again holds exactly the rows I cannot vouch for. A look-up can take the sealed rows of its key and weigh only the broken ones by name. Rescanning on every commit would stay correct but costs in proportion to the file, which is the thing to remove.

The index condition has to match the look-ups' WHERE text exactly, or SQLite will not use the partial index. That is why I keep it in a macro alongside its positive form. Older files, and any tool-made index called tblITEM_Unkeyed, carry a different condition. On open for writing I compare the stored sql in sqlite_master with the expected statement exactly. When it differs I drop the index, rebuild it, and re-key the rows whose seals are now broken, which after an upgrade is all of them.

Other tests that write KeyedName by hand need the new form too. The merge test that simulates another rule's keys must now write seals itself, or its rows would all count as unkeyed and it would no longer test the rule row. The test for keys another tool wrote under this program's rule should check that the outside write left every seal as it was, rather than checking the old equality.

The tests should pin down four things. First, the sealed invariant holds after keying, both in a normal file and in one opened without keys. Second, a file with old-style seals and the old index (21 broken rows) is opened with none broken, the index sql ends in the new condition, item 40's KeyedName is the quoted 'äpfel' followed by "Äpfel", and integrity_check passes. In that same file a decomposed "A\xCC\x88PFEL" is still refused as a twin and nothing is added. Third, the false-key test gains the swap case, a decomposed twin, and a check that item 40's key comes back as 'apple'.

Fourth is cost. I count SQLite VM steps with a progress handler set to one instruction, during a claim made right after another program's commit. The first claim is thrown away because it reads the schema. I then add 3000 rows, re-key, and require that the next claim takes fewer than one and a half times the earlier steps. That fails if anything still reads the whole file.